When a run, a failure explanation or a marker suggestion ends, the main window decides what to show by checking a separate "kind of work" tag and casting the shared relay to the matching subclass. That tag has to be set and reset by hand in several places, and nothing ties it to the relay actually running. If they ever disagree, the cast is wrong. Each kind of work should carry its own end-of-work display, so that ending a run cannot mix them up. Adding a new kind of background work should also not mean editing the shared end handler.

Today Form1 keeps a `Work` enum in `work_` next to `relay_`, a `std::unique_ptr<RunRelay>`. `ExplainFailures` sets `work_` to `kExplanation`, and `SuggestMarkersFromFolder` sets it to `kSuggestion`. `EndRun` branches on it. It `static_cast`s `*relay_` to `ExplainRelay` to append its `Lines()` to `Text5_`, or to `SuggestionRelay` to call `ShowSuggestion`. Otherwise it does the plain run's `ShowNews`, `Finished(relay_->Result())` and `TakeFailedFiles`. Both `EndRun` and `closeEvent` put `work_` back to `kRun`. Correctness rests entirely on the enum and the relay's dynamic type staying in step, and a static cast gives no check if they do not.

The cause is that the knowledge of what to show lives in one switch, far from the code that created the relay. The place that knows the concrete type is the starter itself: `Command2_Click`, `ExplainFailures` and `SuggestMarkersFromFolder` each hold a typed `unique_ptr` before it is stored as the base. So I want each starter to store a `std::function<void()>` that captures a raw pointer to its own typed relay and does that work's display. `EndRun` then just calls it. The enum and both casts go away. I could instead add a virtual "show end" hook on `RunRelay`. But the display code touches Form1's widgets and its `unexplained_`, so the relays would have to know the window. A closure kept in the window keeps that dependency where it already is.

The order inside `EndRun` matters. The closure holds a pointer into the relay, so it must run before `relay_.reset()`, as the old branches did. I also want it cleared before it runs: exchanging it out and calling the result means a second `EndRun` cannot replay it, and the closure never outlives the relay it points to. The `Running()` guard still comes first. Every starter has to set the closure before its worker starts, because calling an empty `std::function` throws. It is worth checking that no other path starts a worker without setting one.

In `closeEvent`, the relay is reset during a stop. There the closure must be dropped too, instead of resetting the enum, or it would keep a dangling pointer. In the starters, I build the typed relay in a local, set the closure and the thread lambda from `relay.get()`, and only then move it into `relay_`. `Command2_Click` and `ExplainFailures` need that reshuffle. `SuggestMarkersFromFolder` already builds a local relay, so there I only add the closure and drop the enum line, and I should check that it still ends by moving into `relay_`.

In the header, `<functional>` is needed for the new member, and the comment on the work members should say they now include what is shown at the end. Separately, Form1 stops deriving from `RunSink`. `Started`, `Logged`, `PieceWritten` and `Finished` stay as plain members fed from what the relay noted. `PieceWritten` becomes virtual so a test can watch each frame. Anything that handed the window over as a sink will need a look.

A test should pin down that each kind of work shows only its own end: a plain run reaches `Finished` and refills `unexplained_`; an explanation appends its lines and clears the busy pointer; a suggestion shows its suggestion. It should also cover that a plain run right after an explanation shows a normal summary and no explanation lines. Finally, closing the window mid-run followed by a late queued `EndRun` should show nothing and not crash.